Two statements in this file run well past the width the rest of the code keeps to: the microsecond "ago" computation from the kernel's wall-clock timestamp in ReadRecords, and the per-arrival filter inside the lateness lambda in Figures. They should be wrapped to match the project's formatting, with no change in what either computes.

In ReadRecords, when a control message carries a wall-clock timestamp, the code takes the current CLOCK_REALTIME and computes how many microseconds ago the record was queued. It does this by widening the seconds difference to int64_t, scaling by 1000000000, adding the nanosecond difference and dividing by 1000, then subtracting the result from now. In Figures, the lateness lambda keeps arrivals whose masked Id matches chosen and whose selected timestamp is nonzero, and pushes their lateness in milliseconds. Both are single long lines, probably flagged by the formatter, and that is the only problem. The other changes alongside this one fix behaviour elsewhere, but this file needs only layout.

I break the arithmetic at its operators, keeping the existing parentheses so the cast, the multiply and the division by 1000 group exactly as before. I move the push_back onto its own line under the if, without braces, so it stays a single-statement body. Nothing else changes, so no new test is needed. Existing tests of the queued time and of the Wire lateness figures should pass unchanged, and a formatter check on this file should come out clean.